The test binaries find the source tree and the shipped data only through paths fixed when they are compiled, so they break once the tree or the build moves. Tests such as the small-dialog button check should locate the skins and other shipped files at run time instead.

Right now the small-dialog test builds its skins folder by gluing the LW_SOURCE_DIR macro onto "/data/skin" inside one QStringLiteral. That only compiles because the macro is a string literal, so the path is fixed at build time. The same pattern, along with LW_DATA_DIR, recurs across the suite: the include-wall check, the report templates, the bill printing, the main-window menu scan and the office-import fixtures. I want a single shared helper that every test asks for the source directory and the data directory, so the lookup lives in one place and can probably be resolved when the test runs rather than when it is compiled.

Because the helper returns a QString at run time, the call sites that paste literals have to change from literal pasting to runtime concatenation, for example sourceDir() plus "/data/skin". Every file that uses these paths needs the new header and the same rewrite, or the build will still depend on the macros. Most callers add their own leading slash, so the helper has to return a path without a trailing separator. The existing tests should pin this down: they keep loading the shipped skins, templates and fixtures only if the resolved directories are the right ones.